The image editor extras tests are not laid out in the style the formatter now produces. Function bodies open their brace on a separate line, `private slots:` sits at column zero, trailing comments use two spaces, and several long initialisers and `QTest::newRow` chains are wrapped differently from what the formatter emits. The sibling image test files have the same problem. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. I want these test sources to match the formatter's output exactly, with no change to what any test does.

The file defines a QtTest class that exercises the texture drop list, typed search, and slide-show playback of `ImageEditorDlg`. Nothing about its behaviour is in question. The only problem is layout. Every member function, including `OpenTextureList`, `init`, and the data-driven pairs such as `typedWordsFindAnyPartOfTheLine_data`, puts its opening brace on its own line. The access label `private slots:` is flush left. Trailing comments are preceded by two spaces. A few statements are wrapped by hand. The formatter disagrees on all of these points, so each run of it rewrites the file.

Judging from what the formatter wants, its settings probably attach function braces to the signature and indent access labels by half a level, giving `  private slots:` inside a four-space body. They also seem to use a single space before trailing comments and a column limit that forces some lines to break while allowing others to join. I don't hand-edit toward these guesses. I run the formatter over the file and accept what it produces. That way the result matches the project's style by construction, not by my reading of it.

The alternative would be to loosen the formatter configuration until it accepts the existing layout, or to fence the tests off from formatting. Neither is attractive. The sibling test files for `ImageEditorDlg`, the image command-line tool, and `ModifyTXURDlg` all get the same treatment at the same time, so the intent is clearly for the tests to follow the same style as everything else, not to carry exceptions.

There are a few places I want to look at after the rewrite rather than trust blindly. First, `private slots:` is a Qt keyword that moc has to parse. Indenting it should be harmless, since moc tolerates leading whitespace, but I want the build to confirm it. Second, the `QTest::newRow(...) << ... << ...` chains get rebroken at the stream operator. That is cosmetic, but the row names and values must stay byte-for-byte the same. Third, the `images` initialiser in `init` is rewrapped inside its braces, and I want to check that the three `Entry` arguments are still there in the same order. Fourth, the comments in `typedWordsFindAnyPartOfTheLine_data` and `playShowsEachEntryInTurn` move relative to their code, but their text is unchanged.

Nothing else in the code has to change. The test logic, fixtures, expected strings such as "0017 " and "001B ", and timeouts all stay as they are. The other test files get the same mechanical pass so the whole test directory is consistent. In the command-line test, that pass joins one initialiser onto fewer lines and expands the expected JSON object to one key per line, which is again only layout.

No new test is needed, because behaviour does not change. What pins this down is twofold. The test suite should build and pass exactly as before, with moc still picking up every slot in the data-driven tests. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable rather than merely closer to the style.